Labels with a fixed box let text that is too long overflow and get clipped. A long word in a narrow box or a statement that runs past one line is cut off at the border. Text also always sits at the top, and a bordered label only keeps its text one pixel inside the border. Designers want labels with inner padding and optional vertical centring. They also want text that shrinks to the largest size that still fits, never below a readable minimum, and optionally evenly balanced wrapped lines. The drawn result must match what the model measured.

Today paintText sets the painter font straight from look.font. paintLabel builds the text area as the box, inset by one OnePixelAt800 on each side when there is a border. It draws with the alignment flags plus Qt::AlignTop, word-wrapping unless the label auto-sizes on one line. Nothing accounts for text that does not fit, so it is simply clipped by setClipRect. The painter has no idea of padding or vertical centring.

The fitting itself belongs in the model's Control::fit. There the measurer can try sizes, down to SmallestPointSize, and compute a balanced wrap width. The widget should only draw what fit() decided, so the painting code must reproduce the model's geometry exactly. If the widget re-derived anything, the shrunk text could still wrap differently and spill out. So the inset becomes BorderTwips (when bordered) plus look.padding, matching Control::textArea. Probably BorderTwips equals OnePixelAt800 in twips, but I should check, because that is what the old inset used. paintText takes look.shownPointSize when it is positive and falls back to the font's own size otherwise. When look.lineWidth is positive and narrower than the area, I narrow the text rectangle to that width. I shift it by the spare space for right alignment, half of it for centred text, and not at all for left, so balanced lines keep the label's alignment. look.middle chooses AlignVCenter instead of AlignTop.

Edge cases: a lineWidth of zero or one not smaller than the area leaves the area unchanged. The clip stays on the full box. The tests should pin down several things: short text keeps its size; a long single word or an over-long statement shrinks to the largest size that fits inside border and padding; balancing keeps the line count while narrowing the wrap width; and an auto-size label given a maximum width never grows past it.